The command table is out of step with how the page's command surface lists commands. Catalog and install commands such as load_catalog, install_app and check_suite_update sit at the bottom, after the main-thread commands. They should come first with the other task commands, so the table reads in the same order as the page and is easier to check against it.

kCommands is a constexpr array of CommandRow entries. Each entry holds a name, a Runs value of Task or Main, and a handler. Right now the account and sign-in task entries come first, the Main entries such as reveal_app, find_places and open_place follow, and then the seven catalog and install task entries trail at the end. That grouping does not match the page's command surface, which lists task commands first. I want the table to mirror that order so a reader can compare the two in one pass.

The fix is to move those seven rows to the top, ahead of account_status, with their names, Runs::Task flags and handlers unchanged. I'll add a short comment stating the ordering rule so it holds for future additions. Lookup is probably by name, so order shouldn't matter functionally, but I still need to check whether anything iterates kCommands and relies on position, such as an index or a generated listing. A test could assert that every Task row comes before every Main row and that the set of names is unchanged.